Files and folders a run creates in the operation directory currently get modes set by whatever umask the process has at that moment. The packed snapshot file made by tar, and the restore directory, can end up more or less open than intended. They should always get fixed, predictable modes, whatever the umask, so that who can read backups is consistent.

Right now pack_snapshot_file runs tar and returns 0 once tar succeeds. The .snap file keeps the mode tar gave it under the run's umask. define_restore_directory creates the ".rest" directory with fs::create_directories, which also follows the umask. Elsewhere the umask gets switched between 022 and 077 around the archiver run, so what a file gets depends on when it is made. Setting the umask yet again before each step would be fragile. I'd rather set the mode explicitly once the thing exists, using the shared helpers from foundation/tq_file_modes.h and the made_mode constants: snapshot_file (0600) for the .snap and folder (0755) for the restore directory.

If set_file_mode fails, I log the filename with strerror(errno) and return 12, the same code as a failed pack. A snapshot with the wrong mode should not pass as a success. The restore directory is still only made when it doesn't already exist, so an existing one keeps its mode. A test should check that the .snap ends up 0600 even under a permissive umask, and that a newly made restore directory is 0755.